Today packets can only be counted into the global tables or into a caller's own std::vector of tables, so a set of tables kept some other way, such as the tables of one reporting interval or of one counting thread, cannot be passed in directly. We want to count a packet into any contiguous run of tables the caller holds. This supports per-interval reports (--interval), and the global path must stay as fast as it is now.

At present account_packet_into takes a std::vector<stat_table>&, and account_packet simply forwards the global stat_tables to it. prefetch_wide likewise takes a const std::vector<stat_table>&. For interval reporting, the caller keeps its own set of tables per interval, and the report side already passes tables around as std::span<stat_table> (print_merged_report, the new print_interval_report). Tying the counting entry point to std::vector forces every such owner to be a vector. I'll change both account_packet_into and prefetch_wide to take std::span<stat_table>. A vector still converts implicitly, so existing callers keep compiling. The header's comment and parameter type change with it, and the header gains the <span> and stat_tables.h includes.

I don't want account_packet to pay an extra out-of-line call, and I don't want the hot loop compiled once per entry point by hand. So I'll move the body into an anonymous-namespace account_into, marked gnu::always_inline. It sits inside the namespace block, just as prefetch_wide does. Both account_packet and account_packet_into become thin wrappers around it, and each gets its own inlined copy. The counting logic itself stays untouched.

A test should check two things. First, counting through account_packet_into on a span of tables opened with open_tables gives the same rows as account_packet into the globals. Second, an empty span counts nothing without faulting.